When a favourite is unmarked with its own middle click while the Favorite Parameters list is drawn, the entry that follows it disappears from that frame. The list flickers and drops a row. Every other favourite should still be drawn exactly once in that frame, wherever the removed one stood.

The loop in drawFavoriteParameters walks favoriteParameters by index and steps i on after every drawFavoriteVisitor call. A toggle drawn there can erase its own entry mid-walk. The entry behind it then moves down to index i, the increment skips it, and that row is missing for the frame. I could copy the vector before walking it, but then the removed entry would still be drawn and the copy would cost a frame's worth of allocation. Instead I keep the entry I am about to draw and compare afterwards: I advance i only if index i still holds that same ParameterVariant. Otherwise I redraw at the same index. The bounds check comes first so the last entry's removal ends the loop cleanly.

This assumes a draw removes at most its own entry and adds nothing ahead of it. A test should remove the first, a middle and the last favourite during drawing. It should check that each other favourite appears once and the list keeps its order.